The input reader takes in too little at a time. Each poll reads standard input only when no whole line is pending, and queues at most one line. The queue also has a small fixed size, so a pasted script or a fast writer trickles in one line per poll, and a line that does not fit waits unread.

During a long console command, any waiting "." or "quit" stops it. That is wrong when a board editor queued earlier owns the "." that closes it, or when a queued "uci" has made the following lines UCI commands. In both cases the long command is interrupted by mistake.

What I want is for each poll to take in everything that is waiting, with memory as the only limit on the queue. During a hold, each waiting line should be read in the order it will run, so that it is judged by what it actually means.

Right now `command_queue` is a fixed array of `COMMAND_QUEUE_SIZE` bytes. `take_input` calls `read_input` once, and only when `find_line_end` finds no line end in the pending bytes. After that, `queue_one_line` moves at most one line into the queue. If the queue cannot take that line, the line stays pending, and so does everything behind it. Taking a command copies the first line out and then memmoves the whole rest of the queue forward. During a hold, `stop_waiting` checks the first word of every queued line on each poll: it removes each "." it finds and counts any "quit" as a stop. It has no idea that a queued "edit" makes the lines after it belong to the editor, or that a queued "uci" makes "." a non-command.

For the queue, I'll switch to a heap buffer tracked by `queue_head`, `queue_end` and `queue_capacity`. Taking a command only advances the head, so removing a line no longer costs a memmove of everything behind it. `make_room` compacts the buffer only when the end of the buffer is reached. It doubles the capacity whenever the waiting lines would fill more than half of it, which keeps compaction rare. If `realloc` fails, it reports whether the line fits after compaction. In that case `queue_command_line` returns false, the unqueued lines stay pending, and nothing more is read until commands have run, so no line is lost. When the queue empties, the head and end reset to zero, and a buffer that grew past sixteen times the first capacity is freed.

`queue_pending_lines` replaces `queue_one_line` and cuts every whole line out of the pending bytes in one pass. It keeps the existing rules: "\r", "\n" and a 0 byte all end a line, empty lines are dropped, and the last line needs no line end once input is closed. An overlong line is still dropped whole with one message. `take_input` then loops while input is waiting, queueing after every read. A negative return from `read_input` stops the loop. I cap each poll at `POLL_READ_LIMIT`, which is more than a pipe holds, so a writer that never pauses cannot keep the poll from returning to the search and its time check. `command_waiting` scans the pending bytes directly instead of going through the removed `find_line_end`.

For the hold, the reader must keep knowing no handler, so the meaning of a line has to come from the caller. `poll_held_input` will take a judge function, which it calls with an int of state that is reset to 0 at each `hold_input`. The judge answers waits, stop or quit. A stop line is removed from the queue; a quit line stays and runs in its turn. `held_judged` is a byte offset from the head, so each line is judged exactly once and in order. The offset stays valid across compaction because nothing is taken off the head of the queue during a hold. Once a stop has been seen, later polls judge nothing more.

The header changes to match. It adds the enum and the judge type, drops `COMMAND_QUEUE_SIZE`, and updates its comments. `process_input` passes a console judge that tracks the editor through `ends_board_editor` and `is_edit_command`, and marks the state once "uci" appears. Tool runs stop acting on UCI commands mid-run and use a judge under which only "quit" acts. Both of those should get a second look in their own files.

The held-input tests should pin down the editor cases: a "." that closes an editor is not a stop, " ." does not close it, a "." after the closing one is a stop, and "edits" is not "edit". After "uci", "." must not stop but "quit" must. The old full-queue test has to be replaced with a burst far larger than the first capacity, typed during a hold, that comes out complete and in order with no message.